Cropping an RGB image currently spreads its row copies across the worker threads. The copy is bound by memory, so waking other threads costs more than it saves, and a crop ends up slower than a plain copy on the caller would be. Crop should do its work on the calling thread, while keeping the same results, including empty crops.

Today `crop` validates the image and the rectangle, allocates the destination array, and then hands each of the `ch` rows to `imagecore::parallel_for`. Each iteration is a single `memcpy` of `row_bytes` from `src + corner + r * src_row`. The only work per task is moving bytes, so it is memory-bound. Extra threads add little bandwidth, and dispatching to them and waking them has a real cost that a typical crop never earns back. I could add a size threshold and keep the parallel path for big crops, but the gain there is doubtful too. A plain loop on the calling thread is simpler and predictable.

The loop has to keep the current guard. `parallel_for` was given a count of 0 when `row_bytes == 0`, so a zero-width crop copies nothing. I fold that into the loop condition as `r < ch && row_bytes > 0`. An empty crop still gets wrapped by `wrap_array` with its own dimensions. Once this is done, the `imagecore/parallel.h` include is unused and can go. The header comment that talks about copying on all threads needs rewriting to match. Tests should pin down that the cropped pixels are byte-exact against the source and that crops with zero width or zero height still return an image of the requested size. They should also cover a crop at the right and bottom edges.